The result map's key is a SHA-1 type of its own, DigestKey, defined inside the duplicate-group header with its own text and byte conversions and its own ordering. Other code that works with SHA-1 digests probably has a shared type for the same thing. Keeping two types for one concept duplicates logic and forces conversions. The result map, and everything that names its key, should use the shared digest type instead.

Right now the duplicate-group header declares mollwick::DigestKey: 20 bytes, Text, FromBytes and FromText, plus a hand-written operator<=> that compares three big-endian words so keys order the way their hex texts do. CResultMap is a std::map keyed on it. I am removing that struct, including the digest/Digest.h header, and keying CResultMap on mollwick::Digest. That type probably already carries the same conversions. I am not keeping DigestKey as an alias, because it would leave two names for one thing. The cost is that every spelling of DigestKey has to change: the ForEachDuplicateGroup lambdas in the export, path-list and model code, the staging table's Find, SlotOf and Entry, FileUnderKey, the model's Row::pKey, the benchmarks, and the test helpers such as AddGroup. In this test file the MakeResults fixture builds its keys with FromText on 40-digit strings, so it becomes Digest::FromText.

I still need to confirm that Digest orders in ascending byte order, because output order depends on it. I also need to confirm that FromText on bad input and FromBytes behave as they did before. The existing tests should then pin the same group order for keys 1111… through 4444…. They should also keep covering the headless group and the group with a null entry in others.